When a new version is installed over an existing one, the program finds both the user's data store and the newly shipped empty store. Today it only installs the shipped store when that succeeds and otherwise keeps using the old store unchanged, so the user's data never moves into the new layout. At startup the program should tell the user, carry their labs, passages, visits and the rest over, and confirm when it is done. If this fails, it should say so, leave the data untouched, and stop.

At present, `demarrer` calls `installerBaseLivree` and checks only for `Installation::Echec`. The `AMettreAJour` result, where an existing store sits beside a freshly shipped one, is ignored. The startup test for this case accordingly expects no messages and leaves the shipped store in place. I will keep the result in a local variable and handle `AMettreAJour` before the existing `verifierRepertoireDonnees` check. I will only do this when `verifierRepertoireDonnees(CheminBase)` reports no problem, so a broken data directory still reaches the existing error path and is not upgraded.

The upgrade itself goes into store/MiseAJour, as `Mettre_A_Jour_Base(repProgramme, CheminBase, &erreur)`. It copies the old rows into a copy of the shipped store by column position. Columns the old store lacks are filled with NULL, and a table whose name differs only in letter case is not copied. Keeping it out of the UI lets it be tested on its own. I show two informational messages first, including the existing wording about the chosen data path, and a wait cursor during the work. On failure I show a critical message that says the base was not modified and return false. On success I show "Mise à jour des bases terminée."

The startup test should then expect three messages. It should also check that the shipped store is gone, "Ancien_Quarvel.mdb" exists and no ".maj" file is left over, and that the rows come through renumbered.